Loading a saved state still misbehaves on some inputs. A value whose exponent has ten or more digits overflows an int while JUCE parses it. Overlong UTF-8 such as C1 AD is accepted, so a name holding it loses a byte at every load and save. An attribute named "base64:…" is decoded as binary data: it can allocate whatever size its text claims and can shadow the real id or value. A state with a huge number of attributes takes very long to read. A rule that copies a non-finite stored value hits undefined behaviour. Loading should handle all of these predictably.

Today `entryValue` calls `getDoubleAttribute`, and the parameters get the copy through `juce::ValueTree::fromXml`. `boundedXmlFromBinary` checks the text with `juce::CharPointer_UTF8::isValidString` and counts only '<' characters. The `setXmlParamValue` lambda writes whatever double it is given. Each of these hands something to JUCE that it does not handle well.

The first problem is exponents. JUCE reads a number's exponent into an int, which overflows past nine digits. I rewrite the text before JUCE sees it. For each 'e' or 'E', I skip an optional sign and any leading zeros, then count the digits that follow. If there are more than nine, I replace the whole run with nine nines and keep the sign. An exponent that large is far beyond a double's range either way, so the value reads the same. When nothing changes, the original string comes back untouched. The rewrite has to happen in two places: in `entryValue`, which the rules read, and on every entry's value in the copy before the parameters read it. Otherwise the two paths could disagree. An 'e' inside non-numeric text is only rewritten when more than nine digits follow it, which does no harm.

The second problem is writing non-finite values. `setAttribute` with a double goes through an int conversion, which is undefined for NaN and infinity. When a rule copies such a value, it should write `paramSpec(id).defaultValue` instead. That matches what the later rule for non-finite values would leave there anyway.

For UTF-8, JUCE's own check lets overlong forms through, and its strings then copy those bytes into the shorter space the shortest form needs. I write my own check. It walks the text until the end or a zero byte, since that is where the parser stops. It rejects any lead byte outside the two-, three- and four-byte forms, a sequence cut short by the end, a bad continuation byte, an overlong encoding, a surrogate, and anything above 0x10FFFF. On top of that, a block with more than `kMaxStateAttributes` '=' characters is refused. That limit is 4096, against about 180 in a saved state. An '=' inside text also counts, so the count can only overstate the number of attributes, which is fine for a bound.

For the "base64:" attributes, `ValueTree::fromXml` turns an attribute named "base64:NAME" into binary data for a property NAME. It allocates what the text claims, and it can sit in front of the real text property, so the parameters would see a different id or value than every read before them. I could strip such attributes instead. But they should survive a save and load unchanged, so I build the tree myself. Every attribute becomes a text property under exactly its name, child elements are converted recursively, and text elements are dropped, since a value tree has no place for them. The header comment for `setStateInformation` needs a line about the attribute bound.

The tests should cover three things. Blocks with an overlong form in a tag name, an overlong zero, and a surrogate must change nothing. "base64:" attributes placed before the id, before the value, instead of the value, and claiming huge memory must leave bitDepth at the plain reading. The saved state must keep such an attribute and load back as itself. I would also like cases for a ten-digit exponent and for a copied non-finite value.